In the backup form, "Geri Al" overwrites every data file of the term at once. It does not ask first and does not keep what was there. Choosing the wrong archive, or clicking by mistake, destroys the current data with no way back. "Kaydet" also gives no visible sign that the backup finished. The restore should ask for confirmation and keep the current files as a backup of their own, so a wrong restore can be undone. A successful save should say it succeeded.

Today UndoClick takes the selected archive, writes a log line and calls RestoreTerm directly, which replaces the term's five data files. Nothing asks the user, and the previous state is lost. SaveClick refreshes the list and logs, but it shows the user nothing. I want UndoClick to build a pre-restore name from TodayDate and the current hour and minute. It then puts a question through AskWarning that names the archive and that kept name, and returns if the user declines. Only then does it call a backup-side routine that packs the files on disk into the "yedekler" folder and restores afterwards.

Keeping the current files belongs in the backup layer, not the form. The form only needs the name for the question, and the kept path comes back so I can log where the old data went. Name clashes within the same minute are handled there by appending -2, -3. SaveClick gains a ShowWarning with the new done text. Tests should check that the kept archive exists and holds the pre-restore files. They should also check that a second restore in the same minute does not overwrite the first kept archive.